When the container tests cannot reach the web container, the suite's fetch helper gives back an empty body and says nothing more. All the test shows is an empty string where the page was expected, with no hint of why the request failed. Log checks are also fragile: the agent writes coloured output, so substring assertions on its log can pass or fail for the wrong reason. Failed fetches should report the URL and the last error, and tests should be able to read the agent's log as plain text. The suite's sources should also follow the project's narrower line width.

Today `ContainerSuite::fetch` runs busybox `wget -q` inside the test network namespace through `in_netns`, retrying via `eventually`. It keeps the body when a try succeeds, but it throws away the result of `eventually` and every error message. If all tries fail, the caller gets an empty string, and an assertion like comparing against `index_page()` shows an empty actual value with no cause. I want the last failure message kept in a local string, the boolean from `eventually` checked, and an `ADD_FAILURE()` that names the URL and that message. The helper still returns the (empty) body, so existing callers keep working, and the test now says why it failed.

I'm also switching the request from busybox wget to `curl -sf --max-time 2`. The `-f` flag makes HTTP error statuses count as failures, which fits the "did we get the page" question. `--max-time 2` keeps each try bounded much like wget's `-T 2` did. This assumes curl is available where `in_netns` runs, which still needs a check in the test environment.

For the log, the agent colours its output, so `HasSubstr` on the raw file is matching against text mixed with escape sequences. The faults test that asserts "container shutdown:" never appears is the obvious consumer. I'd rather strip colours once in the fixture than teach each assertion about escape codes. The new static `agent_log_text` reads `agent_log()` (an empty string if it is missing) and drops everything from an ESC byte up to and including the next 'm'. That covers SGR colour codes, which is what the comment promises. It doesn't try to parse other CSI sequences. If an ESC has no following 'm', I stop there and return what I have rather than loop or copy garbage. The faults test should switch from reading the file directly to calling `agent_log_text()`.

The fixture's members move from `protected` to `public`. Free helpers like `web_options` in the lifecycle test call `ContainerSuite::image()` and `shared_source()` directly, and they need that access. The new `agent_log_text` declaration goes next to `agent_log()` in the header.

The rest is rewrapping long calls to the narrower column limit: the skopeo copy, the agent command line, the `allocations` loop, plus matching reflows in the lifecycle, faults and standalone test files. None of that changes behaviour. To verify, a fetch against a closed port should fail the test with the URL and curl's message, not just an empty comparison. The shutdown assertion should still hold when the agent's output is coloured.